Saving a list as a Paradox table, a dBase file or comma text (.txt/.csv) does not fit the new file to the data. Text fields keep whatever width the source had, or a default, rather than the width their values need in the bytes the file stores; Korean text takes more bytes than characters. Numbers do not get the decimals their values have. A value too long for the file is not caught before writing starts. I want the new file's fields sized to the data, and a save the file cannot hold refused up front, naming the record and field, with no file left behind.

Today writeEngineFile picks the writer by extension. For .dbf it hands the caller's fields and raw rows straight to writeDBase, so an Other field's values are not turned into text there. For .txt/.csv it passes everything through to writeCommaText. For anything else it builds Paradox fields: Alpha widths are clamped to 1..255 (50 when unset), Other becomes Alpha 255, and rows go through otherAsText. Nothing looks at the actual values. A source width measured in characters, such as an Access Text column of 5 that Korean fills, is wrong in stored bytes. Overflow is probably found only mid-write, or not at all.

A table's header carries its field widths, so they must be known before the first record is written. That means a separate first pass over every row: fitNewFields widens each text field to its longest stored value (at least 1) and counts the decimals numbers need. It throws DbError(FieldTooLong) with the record and field when a text exceeds newTextFieldLimit (Paradox 255, dBase 254) or when dBase cannot show a number. Because the throw happens before any writing, nothing is created. Comma text has no header of field widths, so a second pass would be wasted. There I check each row as it goes through startNewFields and fitNewRecord inside the rowAt handed to writeCommaText. Its temporary file means a refusal leaves no file.

With two passes for tables, I split the progress: the fit reports the first half and the writing the second, through a half(from) wrapper that maps done to (from + done) / 2. Comma text keeps the full progress. dBase now also receives rows through otherAsText, the same conversion Paradox already used, so both get the same stored text. An empty list skips the fit. Its fields pass through unchanged, and Paradox still clamps them and gives unset ones 50, so an empty table keeps its sizes. Paradox still turns Other into Alpha 255 after fitting, but the fit should already have made Other fields text. I need to confirm that the two agree.

Tests should save a list from each source kind (Access, Paradox, dBase, xlsx, xls, comma text) with Korean text and fractional numbers into .db, .dbf and .csv. They should check that the text widths equal the longest value's stored bytes, that the decimals survive, and that an over-long value is refused naming its record and field with no file left.